The three-way partition that splits a slice of 64-bit integers around a chosen pivot is slow on random data. Its loop decides less, greater or equal with a branch for each element, and on unordered input those branches go the wrong way about half the time. It is still quick on sorted or reverse-sorted input, and that speed should stay. The partition should run much faster on random input. It must return the same bounds and leave the same element arrangement as today for every input and pivot, because the tests compare it exactly against the current loop.

Today `partition_at` reads the pivot value `p` and runs one pass with `lt`, `j` and `gt`. A smaller element is swapped to `lt` and both indices advance. A greater one is swapped with `a[--gt]` while `j` stays. An equal one only advances `j`. It returns `{lt, gt}`. On random data the comparisons can't be predicted, so the mispredictions cost more than the work itself. On ordered data the same branches are almost free.

I can't move to a different branchless scheme, such as Lomuto-style passes or a two-pass count-and-place. Those would give a different arrangement, and the tests check `partition_at`'s output array against the reference loop. So I'll keep this loop's result and compute it without branches on the comparisons. The result has a closed form. The smaller elements sit at the front in the order the loop meets them. The greater ones fill the back from the end inwards in that same order. Between them is a run of copies of `p`. The loop meets elements left to right, except that after a greater one the next element is the one the swap brought to `j`, which is the old `a[gt-1]`. I can follow that order directly. I carry the current element `x`, read both candidates (`a[gt-1]` and `a[j+1]`) before storing `x`, and choose between them with a select. Each element gets exactly one store: to `gt` after decrementing if it is greater, otherwise to `lt`. Equal elements land at `lt` too, but they are overwritten later by a smaller element or by the final fill of `[lt, gt)` with `p`. Writing at `lt` is harmless because `lt <= j`, so it only touches slots already read. The index of the store and the next `x` both come from masks and a ternary that should compile to conditional moves.

Now for the edge cases. `a[0]` is read up front, so the slice must not be empty. A valid `pivot_index` already implies that, and `last = n - 1` relies on it too. The left look-ahead is clamped with `std::min(j + 1, last)` so it never reads past the end on the final step. A value read there that isn't needed is simply discarded. The right candidate `a[gt-1]` must be read before the store, because a greater `x` goes into exactly that slot.

The branchless loop does a fixed amount of work per element, so it loses to the swapping loop on ordered input. I'll keep both and choose by looking at the start of the slice: up to the first 32 elements, counting descents. The slice counts as ordered if at most one step in sixteen goes against an ascending run or against a descending one. This only picks which loop runs. Both loops produce the same result, so a wrong guess costs time but never correctness. The call sites of `partition_at` and `three_way_partition` keep their signatures.

The existing test compares against the reference loop on ordered shapes for every pivot, and that already covers the swapping path. I'll add a test where only the first part of the slice is sorted, ascending in some rounds and descending in others, and the rest is random with many duplicates. This mixes the two paths across rounds and checks both the returned bounds and the full array against the reference. Random inputs with many equal values exercise the overwrite-then-fill handling of equal elements.